The report writers for the CLI subcommands (imfp, dcs, transport, depth, correction, simulation) signal an early stop with an optional failure, while the rest of the code uses the core result type. Make them report success or failure the same way, so callers and writers share one error path.

Right now writeImfpReport returns std::optional<Failure>. An empty optional means the run went through. When writer->write fails partway, it returns writer->failure(). At the end it turns writer->finish() into nullopt or the writer's failure. The writers are the one spot still using the cli ExitStatus Failure shape, while material resolution already returns Result. I am moving this writer and its siblings to Result<void>. A failed write returns *writer->failure(), and the end of the function returns writer->finish() directly. That probably only works if RowWriter::finish already yields a Result<void>, and I still need to confirm that. The dereference assumes failure() is set whenever write returns false.

The headers should include core/Result.h instead of cli/ExitStatus.h. Where a writer builds its own error, such as dcs and simulation, kBadInput becomes failed(..., ErrorCode::InvalidInput). The caller that maps failures to exit status has to be updated as well. A test should check that a failing output stream still gives the same error and exit status, and that a clean run succeeds.